The ground station part reaches into the whole board. It looks up USART3 itself, throws if that USART is missing, and offers a board-wide lookup of itself. Models should not hold the board. The board should create the ground station and hand it its context and its USART, so the part cannot exist without a USART to attach to.

Today GroundStation's constructor takes a Board and calls Usart::of(board, 3). It throws a logic_error when the result is null, keeps a nullable Usart pointer, and attaches itself. The static of() finds the station on the board or throws. That ties the part to the board's layout and to the order in which things are built. The board is being reworked so it creates each model from its table and wires it with a context. Given that, the station should take a const Context& and a Usart& and attach in the constructor.

Holding usart_ as a reference removes the null case. Every usart_-> in set_line, enqueue and stop_sending becomes usart_.peer_changed(). The include moves from sim/peripheral.h to sim/model.h. I also drop line_free_at(); its callers still need a look. Callers of GroundStation::of(board) and the board's build step have to change, probably to go through a board accessor. A test should pin down that building the board attaches the station to USART3, and that send and stop_sending still notify that USART.